The program now reads its settings file with its own reader instead of leaving that to the toolkit. Nothing tests that this reader agrees with the toolkit on damaged or hand-edited files. The hostile-input tests cover other readers, but not this one. A file the toolkit wrote, or one a user edited, could come back with different keys or values, and that would go unnoticed. We want a test that feeds the settings reader many damaged files and fails as soon as it reads any keys or values other than the ones the toolkit reads from the same bytes.

The hostile-input test already runs nastyFiles and randomMutations against the other readers. randomMutations takes inputs from a pool, applies the mutate helper to them and keeps some of the results as new seeds. A shared ReaderChecks::settingsFile check now exists. It writes the bytes to a file under a scratch folder, reads that file through QSettings in IniFormat, reads the same bytes through StoreMap::fromIni, and compares the two. It compares the key lists and then each value as a QDataStream serialisation, so that a damaged "@Variant" is still comparable. What remains is a test slot that drives this check.

The toolkit only reads files, so every input costs real file work. For that reason I want a separate and smaller mutation count, SettingsMutations, set to 2000 under the sanitizers and 20000 otherwise, next to the existing Mutations. I am not folding this into randomMutations. Its pool, its seeds and its per-input check belong to another reader, and a separate slot keeps each failure clearly attributed.

There are two seeds. The first is a store written the way the program writes one, via StoreMap::toIni. It holds the awkward values: a string list with an empty entry, a comma and a non-ASCII name, a byte array containing NUL, 0xff, newline, '=', ';' and a quote, and a string with edge blanks, a semicolon, a backslash and a tab. The second is the odd-forms.conf file from the fuzz corpus, which holds every form the toolkit's reader knows. I check that this file actually loaded, so that a wrong path cannot quietly shrink the test. The first inputs, as many as there are seeds and each drawn at random from the pool, are checked unmutated. After that each input gets between one and three mutations. One in eight results goes back into the pool, cut to 8192 bytes so the inputs stay small.

The random seed is drawn fresh and printed. On a failure, the message names the broken property, the mutation index and the seed, and keepForReplay saves the input so it can be reproduced. QTemporaryDir serves as the scratch folder. The check itself gives every file a new name, because the toolkit caches what it has read under a given path.